Per-voice modulation sums and the fixed voice modifiers (mixmodVoice, volmod, filtermod) should be applied to a voice's own copy of the parameter snapshot. Each modulated value needs to stay inside its target's valid range, so modulation never pushes a parameter out of bounds.

ParameterSnapshot carries per-oscillator settings plus flags such as voiceModifiersActive, which is set when mixmodVoice, a volmod or a filtermod is non-zero. Whatever code applies modulation sums and voice modifiers to a voice probably does so outside the snapshot today. Clamping then depends on each caller remembering every target's range, and that is how values can slip out of bounds. I want two member functions on the struct. applyModulationOffsets takes a ModulationOffsets and adds one voice's sums to the copy, clamping each result to its target's range. applyVoiceModifiers applies the fixed modifiers in place. Putting them on the snapshot keeps the range knowledge next to the fields and lets a voice work on its own copy. ModulationOffsets only needs a forward declaration here, since it is passed by const reference, so the header doesn't pull in the modulation types.

Both functions are noexcept because they run on the audio thread. Callers have to be moved over to these methods, and the .cpp needs the definitions plus the full ModulationOffsets include. Tests should cover several cases. An offset far past a target's maximum or minimum has to clamp exactly to that bound. A zero offset has to leave the snapshot unchanged. applyVoiceModifiers has to make no change when every modifier is zero. The per-voice copy has to leave the shared snapshot untouched.